An image list placed on a form loses its images when the form is saved to a resource and loaded again. Only the ordinary published properties survive the round trip, so an application that fills an image list at design time gets an empty list at run time. The list's pictures, their size and the overlay assignments should be stored in the form resource and restored when it loads. A form that inherits the list from an ancestor should not store it again when the images are unchanged. A damaged or foreign resource should fail to load with a read error and leave the list as it was.

Today TCustomImageList keeps its pictures in images_ and the fifteen overlay slots in overlays_, both guarded by lock_, with the size in width_ and height_. Assign copies all of these from another list. Nothing hooks the list into the filer, though. DefineProperties is not overridden, so TComponent's streaming only sees the published properties, and the pixel data never reaches a form resource. That is why the images disappear after a save and reload.

I'll override DefineProperties and register one binary property named "Bitmap" on the filer, with a reader and a writer. The payload is little-endian. It starts with a "MXIL" magic, then a version, width, height, count and the fifteen overlays as 32-bit numbers, and ends with all the images drawn side by side into one ARGB32 strip saved as PNG. The PNG keeps each mask as alpha and compresses well. I draw with CompositionMode_Source so the images' own alpha is copied exactly and not blended onto the transparent background. An empty list still needs a valid PNG, so the strip is at least one pixel wide. I also make WriteData and ReadData public, because callers outside need them. The header comment says reading invalid data raises EReadError and leaves the list as it was.

For the should-write flag, the filer may have an ancestor. The simplest reliable comparison is to serialize both lists and compare the bytes. It costs a PNG encode twice, but it correctly catches changes to size, overlays or pixels. With no ancestor, I write only when Count() is above zero.

ReadData has to be careful, since the resource may be damaged. I check the magic, the stream status and the version, and require width and height of at least one and a count that isn't negative. I also cap width times height times max(1, count) at MaxDataPixels so a forged header can't make us decode a huge image. Then the decoded strip must be exactly max(1, width*count) by height. An overlay index outside 0..count-1 becomes -1 and is not treated as an error. Every failure goes through a [[noreturn]] helper that throws EReadError with SInvalidImageListData, and all checks run before any member is touched, so a failed read leaves the list unchanged. Only then do I swap images_ and overlays_ under lock_, set the size and call Change. The new includes are QBuffer, QDataStream, <algorithm> and Filer.h. The SInvalidImageListData string needs to exist among the imglist constants, and I should confirm that.

One thing still needs a look: WriteData and ReadData touch width_ and height_ outside the lock, the same way Reset probably does. Writing to the same device the QDataStream wraps is fine because the stream doesn't buffer.

Tests should cover these cases:
- A round trip of a list with a few images with partial alpha and some overlays set; pixels, size, count and overlays come back identical.
- An empty list round-trips, and isn't written when there's no ancestor.
- An inherited list that is identical to its ancestor isn't written, and a changed one is.
- Truncated data, a wrong magic, a wrong version, a zero size, a huge header or a mismatched strip each raise EReadError and leave the existing images intact.
- An overlay index of count or above is read back as -1.